Dialogs opened through the game's Qt dialog service choose their parent from whatever window happens to be active at that moment. Right after an input box closes, there is briefly no active window. A message or file dialog opened then becomes a stray top-level box that the window manager does not keep with the game or editor window. Each dialog should always belong to the window whose command opened it.

Right now InputBox, ShowInformation and OpenFile in QtDialogs all pass QApplication::activeWindow() as the parent. That is a guess. When one dialog follows another, such as an information box shown straight after an input box is accepted, activeWindow() can be null for a moment. The second dialog then opens on its own, unowned. The fix is to stop guessing: QtDialogs holds an owner widget and uses it for every dialog. A constructor argument covers callers that know the window up front. A SetOwner method covers main, where the dialogs object is created before the GameWindow it serves. I keep the owner in a QPointer, so if the window is destroyed first the parent becomes null and the dialog falls back to opening on its own instead of pointing at a dead widget. Until an owner is set the default is nullptr, which gives the same free-standing behaviour. With no activeWindow call left, the QApplication include can go.

Other places have to follow. main calls SetOwner on the game window. The editor window should build its own QtDialogs, owned by itself, instead of sharing one, and its constructors change to match. Test fixtures that built a QtDialogs directly probably need a look. A test should pin down that each dialog's parent is the given owner, including a dialog opened immediately after an input box closes.